The scanner tests repeat themselves. One test plugs a webcam and a half scanner and checks that creation fails. Another plugs a webcam and a scanner and checks that creation and the first poll succeed. I want one test that covers both cases on the same device tree. It should show that a failed creation leaves nothing behind, and that the scanner is still found when it is plugged in after the non-matching devices.

Right now `WithoutAScannerCreatePrintsEachDeviceAndFails` plugs "cam" and "half". It expects `createQuietly()` to return nullptr and `output` to hold one `PathLine` per device: video0 on 1-1 and video2 on 1-2 with the half scanner's ids. `AttachedAtStartConnectsOnTheFirstPollAndThenStaysQuiet` starts again from a webcam, plugs the scanner, and expects it at video2 on 1-2 with id pa4c1. The webcam setup and the path bookkeeping are duplicated. Neither test checks that a second `createQuietly()` works after a failed one.

I'll merge them into one test. It fails first with cam and half, then calls `plugScanner()` with the half scanner still attached and creates again. The scanner now comes third, so I expect it at video4 on port 1-3. That numbering probably follows plug order in the simulated tree, and I still need to confirm it. The two device lines from the failing step are kept as `others` and reused to build the expected `paths`. Because `output` accumulates, I have to clear it before the second create, or the comparison would include the first run's lines. The first check gets a message saying every device was printed and none matched. The rest of the test stays the same: it asserts a non-null scanner and a true first poll.